The dynamics page tests check what reaches the device by polling the received frame list until it matches, under a fixed timeout. On a loaded machine that can time out and fail. Worse, a size check can pass while the list is briefly at the expected length, and a later surplus frame then goes unnoticed. I want each of these checks to wait until the expected number of frames has arrived and everything sent before it has settled. The comparison should then run once, on a complete list, so a missing or extra frame fails reliably.

Right now most of these tests end with QTRY_COMPARE on setup->frames(), or on setup->frames().size(). That macro re-reads the frames received from the pseudo-terminal peer until they equal the expected value or its timeout runs out. One sibling test uses QTRY_COMPARE_WITH_TIMEOUT with 10000, and two others use 5000. Polling has two weaknesses. It is bounded by wall-clock time, not by what has actually arrived. It also stops at the first moment the list matches. For the size checks in particular, such as frames().size() reaching 2 in the linked-pair threshold drag, a third frame still in flight would slip through.

DynamicsSetup already has settledFrames(), which I take to send a marker frame and return what came before it, as its header comment says: "once everything sent before now has arrived". That suits the negative checks, like the settledFrames().isEmpty() after the no-delay ticks. It is probably not enough after a tick, though. The page's writes may not be queued on the line yet when the marker goes out, so the marker could overtake them. So I want settledFrames to take a count, with a default of 0. The marker then goes out only once that many frames have arrived, and the call returns everything received before the marker. The no-argument calls keep their current meaning. The plumbing is a count argument passed through to framesBeforeMarker(peer->processor(), count). That helper probably lives in shared test support and needs the same parameter. How it waits, and what it does if the count never arrives, still needs a look.

I prefer this to raising the timeouts everywhere. The wait then ends when the data is there, not when a clock runs out. It is also stricter. Any frame sent before the marker lands in the returned list, so an unexpected extra frame makes the comparison fail instead of being hidden by an early match. Only then does a check like settledFrames(2).size() == 2 mean "exactly two". The follow-up checks on setup->frames(), by index, mid(2) or the whole list, keep working because by then the list is complete.

Every QTRY check in this file gets the same treatment, with the count matching what the test expects. It is 1 for a single threshold, ratio, limiter, mode or switch frame. It is 2, 3 or 4 where the ButDuozd tests pile up frames across ticks, because the count refers to the total since connect, not to the frames of one tick. One curve test compares framesWith(..., 0x35) over settledFrames(1). The sibling test files need the same rewrite. One of them replaces QTRY_VERIFY(!frames().isEmpty()) plus a check of last() with an exact single-element list. That is deliberately tighter, since earlier frames would now fail it. The two page tests that call framesOf directly move to framesBeforeMarker(..., 1).

There are edge cases in the counts. A multi-frame expectation, such as the phase test that compares against a whole expected list, should pass expected.size() and not a literal. The check that the curve stays offline and is not sent later still relies on the no-count form, and it must keep working. I also need to watch the tests where a tick in between is meant to send nothing, for example the delay counter that ticks twice and then expects settledFrames().size() to still be 1. Those call with no count and stay as they are.

The tests themselves are what pin this down. Each one should state the exact frames, or the exact number of frames, after the wait. It should fail if a frame is missing once the wait gives up, or if an extra frame sent before the marker turns up, and it should no longer depend on how quickly the peer drains the line.